AddLaterAccountTables, which brings an older account up to date, repeats the same two patterns three times. It checks whether a table exists by reading it and catching the error. It runs an upgrade script inside a transaction, rolls back on failure, and adds context to the error. The copies have already drifted in small ways, such as the SQLite-only check being folded into a try block. Each new upgrade would add another copy. I want one place for each pattern, with the same behaviour and the same error messages as today, so the function reads as a short list of upgrades.

Today AddLaterAccountTables tests for Ven_ContactSearch, Ven_ContactSearchText and Ven_ContactHistory the same way. It calls OpenRowset with "SELECT COUNT(*) FROM <table> WHERE 1 = 0" and treats any platform::Error as a missing table. The search index, the SQLite search texts and the final history upgrade all repeat the same nested block. That block calls BeginTrans, ExecuteScript and CommitTrans. On failure it attempts RollbackTrans, swallows a second error there because nothing may have been begun, and rethrows with WithContext("while ..."). The three copies differ only in the script and the wording.

I'll add two helpers to the anonymous namespace next to ForwardOnlyIdentity. HasTable takes the connection and a table name and returns true or false from that same probe. InOneTransaction takes the script and a phrase describing the work, and does the begin/commit/rollback/rethrow. The helper adds the "while " prefix itself, so callers pass only "indexing an older account's contacts for the quick search" and similar phrases. The resulting messages stay word for word what they are now. A generic transaction wrapper taking a callback would also work. But every use here is just "execute this script", so a string parameter is simpler and keeps the call sites short.

The SQLite-only texts check needs care. Today it is `if (!postgres) account.OpenRowset(...)` inside a try, so on PostgreSQL nothing throws and nothing is added. Written as `!postgres && !HasTable(...)`, the short-circuit keeps PostgreSQL from even probing, which matches. The `added = true` flag must still be set only after the script succeeds. Since InOneTransaction throws on failure, setting it on the next line preserves that.

The history's missing-table branch runs its ExecuteScript outside any transaction and has its own error handling. I'll only swap the probe for HasTable there and leave the creation as it is, since that path isn't a multi-statement upgrade. The last upgrade renames the history table, recreates it, copies the rows by the column list in ID order, and drops the old one. It becomes a single InOneTransaction call followed by `return true`, as now. Moving the comments about timings (half a minute for a million contacts, a few seconds) above the two search checks keeps that information.

One edge case is the catch in InOneTransaction: `throw e.WithContext(...)` on a `const platform::Error&`. That is the same expression the current code uses, so it behaves the same, as long as WithContext is callable on a const reference, which it must be already. HasTable still catches every platform::Error as "missing", not only "no such table". That is the existing behaviour and I'm keeping it rather than changing semantics inside a refactor. The helper's comment says so.

Tests should cover a few cases. A fresh-enough account should report nothing added. A SQLite account lacking Ven_ContactSearchText should gain it and return true. A PostgreSQL account should never attempt the texts script. A script failure should leave no partial table and produce an error whose context reads "while adding the quick search's texts to an older account" (and likewise for the other two). The history upgrade should keep rows in ID order. Whether the other two paths have tests today still needs a look.